The ticker keeps a running count of time and money since the user stopped smoking, but it never marks a milestone. Users should get a short notice when a milestone is reached, and clicking it should open "Dein Fortschritt", just as a double-click does.

On every tick, TimerMainTimer refreshes the totals, which shows a failure once and not at every tick. It then refreshes "Dein Fortschritt" if that window is open. Nothing there ever looks for a milestone since the stop time. I plan to check for a due milestone between Refresh and RefreshProgress. I skip the check until setup is complete. I get the notice text from DueMilestoneNotice, using the user's stop time and the current time. The view shows the text under a fixed title, and a click on the notice comes back to the ticker as NoticeClick, which calls OpenProgress. Because the view does the showing, the recording test view can log the notice as a call.

Errors are the delicate part. A failing store already gets reported once by Refresh. If I raised a box here, it would come back every minute. So I catch Exception and stay silent. This still needs a look: if the notice cannot be recorded as told, it will probably come back every tick. Tests should pin down three things: no notice before setup is complete, exactly one notice call when a milestone is due, and NoticeClick leading to ShowProgress.